Diagnostics in the device simulator, the serial tty device and the application's exception handler are written directly to stderr with fprintf. Tests therefore cannot capture or check them, and they bypass the project's log channel. These messages should go through the shared logger so they can be observed and routed consistently.

In the RFC 2217 server's Serve loop, a ppoll failure other than EINTR prints "devsim: poll failed: …" to stderr and then breaks out of the loop. The PTY server does the same for poll failures, and it also prints failed pty writes to stderr. TtyDevice::LogOnce writes its "not supported" notice the same way, and the application's notify handler does too when it drops an exception. None of this reaches the project's logger, so a Logger::Capture in a test never sees it.

I'll include platform/logger.h and replace the fprintf with Logger::Warning. The tag will be "devsim", taking the place of the old "devsim:" prefix, and the text will be "poll failed: " plus the strerror output decoded with fromLocal8Bit, since that text is locale-encoded. The break after the message stays, so the server still stops on a real poll error. The PTY server and the tty device need the same treatment. Whether <cstdio> can then be dropped here still needs a check for any other fprintf left in this file. The new tests check capture for the open-failure errno line and for log-file lines, and assert that the log-file lines never reach stderr.